The kestro-modbus-m program has no quick way to report which version is installed. Users and support staff need to find out without opening the operator window. Running the program with --version should print its name and version and then exit, and the usage text should describe this option.

Today main checks for --headless, --help or -h and sends those to runHeadless. Otherwise it opens the windows through runWindows. Nothing answers a version query, so an unknown argument like --version probably just ends up with the window opening. The WindowUsage text lists only the window options: none, --simulate and --start. I want a version check that needs no Qt setup and no port settings. So I'm putting the hasArgument test for --version first in main, before the headless and help branch, and printing "kestro-modbus-m" followed by KESTRO_VERSION with printf, then returning 0. I'm not routing it through runHeadless, because that path may parse other options or touch the stored port, and the version query should have no side effects.

KESTRO_VERSION has to be defined at build time. I still need to check that the build system supplies it. Otherwise this file won't compile. Because --version is checked first, it also takes priority when it is combined with --help or --headless. I'm adding a short entry for it to WindowUsage so the help text lists it. A test should run the binary with --version and confirm three things: exit code 0, the exact "kestro-modbus-m <version>" line, and that no window opens.